The comet ephemeris list always computes on the engine of whatever object is the current view. It takes that engine's busy guard and refuses to run when that engine is busy, even when the list is meant to work for a different object. So a calculation running in an unrelated view blocks the list, and a busy engine belonging to the list's own object is not noticed. The list should run on, and guard, the engine of the object it works for. The current view's state should not matter. Tests should be able to drive it without registering a current view.

Right now `CEphList::OnCalc` builds a `ListBusy` whose constructor reads `CurrentDetermination()->m_pEngine`. That is why the list's model source includes the window registry. It also means the guard, the refusal with `kMsgOtherCalculationRunning`, and the `kListCalcBusy` result all depend on global state rather than on the list's own object. The list tests get by only because constructing a `CDetermination` makes it the current view, so the fixture and the single-test cases hide the coupling.

I want the model to ask for its engine instead of reaching into the registry. I'll give `CEphList` a virtual `CalculationEngine()` and have `ListBusy` take an `OrbitEngine*` explicitly. The wx view, `CEphListView`, overrides it with `CurrentDetermination()->m_pEngine`, so the window keeps what it does today. The registry and determination-host includes move to the view file, and the model source drops the registry include. I could pass the engine into `OnCalc` or store it at construction instead. But the class already uses an overridable hook, `Now()`, for the same purpose, so a virtual keeps one style. The move-epoch and identification forms are getting the same treatment, taking their object from the form, so the tools stay consistent.

The null case needs attention. `ListBusy` holds the guard only if the engine is non-null and `BeginBusyCommand` succeeds. A null engine therefore counts as busy: the user sees the warning and gets `kListCalcBusy` rather than a crash. `CalculationEngine()` is probably pure, so every subclass must supply one. The `StartsOnTodayInUt` test's `Fixed` subclass needs an override returning nullptr. That is harmless because it only calls `InitForm`.

Every test or benchmark that built a bare `CEphList` now needs a subclass bound to an object. I'll add a small test helper, `CometListOn`, that takes a `CDetermination&` and returns its engine. I'll switch the list model fixture, the comet-els fixture, the long-file progress test and the list benchmark to use it.

The key test uses a second, unregistered `CDetermination m_own{false}` for the list while `m_view` remains current. Holding `m_own`'s engine busy must give `kListCalcBusy`, exactly one `kMsgOtherCalculationRunning` message, and unchanged rows (3). After clearing messages, holding `m_view`'s engine busy instead must still give `kListCalcDone` with no message. That pins down that the guard follows the list's object and not the current view.